The on-screen keyboard is owned by the data module, so its lifetime and setup are tied to the database layer. It should belong to the program's start-up instead. There should be one keyboard with 40×40 keys, created during start-up and gone when the program ends, so screens can use it without depending on the data module.

Right now TDataModule1's constructor creates TouchKeyboard1 as a child of itself and sets its key width and height to 40. That couples a UI control to the data layer, and the data module's test checks keyboard key sizes, which has nothing to do with data. The startup hooks already adopt objects that must live for the program's run, such as TSharedOrderFunctionsModule, through context.adopt. So I create the keyboard there, right after that module, from a factory in the keyboard unit. The factory names it, sets 40×40 keys, and publishes it through a global TouchKeyboard1 that clears itself on destroyed. That way screens keep calling TouchKeyboard1->PopupFor unchanged, and the pointer can't dangle after teardown.

The constructor code in the data module goes away, along with its include and the key-size checks in its test. The global is only cleared if it still points to the same keyboard, so a later keyboard is never nulled by an earlier one being destroyed. The wiring test should pin down several things. The keyboard must exist after start-up with 40×40 keys. It must not be a child of the data module. TouchKeyboard1 must be null once everything is torn down.